When the integration step length is zero or negative, the string computation and the maximum zero-range computation appear to hang. The trajectory never moves forward, so each loop runs through its whole iteration budget of one hundred million steps before giving up. A bad or unset step length should give the usual "no result" outcome straight away, not freeze the program. Trajectories that simply never finish should also give up sooner, so a degenerate setup cannot hold the caller up for a long time.

Both StringCase and LiteralComputeMaxZeroRange check their inputs before integrating. StringCase only needs v and bc to be positive. LiteralComputeMaxZeroRange needs Setup.MV and Setup.BC to be positive. Neither checks StepLength. In LiteralComputeMaxZeroRange, dt is StepLength divided by Setup.MV, so a zero StepLength gives dt of zero. With dt at zero, x never advances and the exit condition is never met. A negative StepLength probably moves the bullet backwards, with the same result. StringCase probably derives its step the same way, so it stalls too. Each loop is capped at 100000000 iterations, and every iteration calls helpers such as DragCoefficient, plus AirDensity in LiteralComputeMaxZeroRange. Hitting that cap costs real time.

The direct fix is to add StepLength > 0 to each existing guard. I use the same "not greater than zero" form as the other checks so that NaN is rejected as well. On a bad step length, StringCase then keeps its defaults of n = -1 and nearZ/farZ = -1, and LiteralComputeMaxZeroRange returns 0. Clamping StepLength to some minimum would hide a bad input and still make up a result, so I reject it instead. I also lower the iteration caps, to 20000000 in StringCase and 50000000 in LiteralComputeMaxZeroRange. These are a backstop for cases the guard cannot catch, such as a positive but tiny step. They still need to be large enough for normal ranges at normal step lengths. I should confirm that against the largest range and smallest step the callers allow. Other routines in this file that integrate with StepLength should probably get the same guard, and they need a look.

Tests should cover these cases:
- StepLength of zero, negative and NaN: both functions return the sentinel values at once.
- A typical configuration: results are unchanged.
- A long-range case with a small step: it still finishes under the lower caps.